When the file list or icon grid has keyboard focus, nothing shows which entry the keys act on. In the list, Home and End jump to the first or last column instead of the first or last entry. Keyboard users need a visible marker on the current entry and Home/End that move between rows.

Right now FileList hands every key that is not a FileKeys request straight to QTableView::keyPressEvent. Because the table shows whole rows, Qt's MoveHome and MoveEnd only change the column, so the cursor never reaches the first or last entry. Nothing marks the current row either, since the delegate draws selection but no focus indication. I'll override moveCursor so Home and End return row 0 or the last row, keeping the current column or falling back to nameColumn. Moves go through FileKeys::move, matching how the grid handles them. I'll override paintEvent to draw a FocusRing round the full width of the current row, or row 0 when no index is current, and only while the view has focus.

A cell-level focus rect would only cover one column, which is why I'm ringing the whole row instead. That brings a repaint problem: Qt updates only the old and new current cells, so I'll also override currentChanged to update the whole viewport. An empty model draws no ring. The ring also needs to know whether the row is selected, so its colour contrasts with the highlight. Tests should check that Home and End land on the first and last rows, that the ring shows only while the view has focus, and that it moves when the current index changes.